In the Crystal world the bloom glow is not round. A single bright point smears into a vertical streak instead of a soft disc. The bright backdrop also washes out: in the lower right, the haze gets lit as a whole field rather than only at its highlights. We also have nothing that shows the glitter particles can actually be seen from where stage play puts the camera. The glow should spread evenly in every direction, the haze should stay a haze, and the glitter should show at play distance. Each of these should be held by tests so it doesn't slip again.

Today the bloom chain is extract, three steps down, three steps up and a combine, which is eight draws. The only blur it runs is the vertical Gaussian, EFFECT_GAUSSIAN_BLUR_V. Every level is therefore blurred down the screen and never across it. The cascade of downsampling widens things a little in both directions, but the blur itself only lengthens the glow vertically. That explains the streak. It probably also explains the haze problem: a tall vertical spread pulls light from the bright upper backdrop down into the lower part of the frame and lifts whole areas past the highlight level.

The fix I want is a separable blur. Each level gets a horizontal pass first, then the vertical pass that already exists reads that result. I could try a two-dimensional kernel in a single pass, but it costs far more taps per pixel and throws away the separable Gaussian we already have. I also can't run the horizontal pass in place, because a target cannot be sampled while it is being written. So each level needs its own "across" texture, target and view, at that level's size. That means new arrays in CrystalBlock and creation in MakeBloomLevels next to the existing levels. They need releasing wherever the bloom levels are released, and I still need to check where that is. DrawBloomLevel becomes a thin wrapper over a more general helper that draws into any target at a given level's viewport.

The draw count rises to fourteen: extract, three down and three up each split into across and along, then combine. The recording tests that count draws must change to match. The case that removes individual programs also needs a row for EFFECT_GAUSSIAN_BLUR_H. While I'm in the bloom code, I'll also pin down that it leaves the back buffer bound with the opaque pass's depth and never clears it. The see-through pass that follows depends on that, and the combine triangle itself must not bind the depth.

In the GL tests, the roundness check places a four-by-four white square at the centre of a black scene target and runs CrystalDrawBloom. It then reads bloomTextures[0], which is half the frame's width and height, and computes the second moment of the red channel about its centroid along each axis. It asserts that the vertical spread exceeds two pixels, so the glow really reaches past the point. It also asserts that the across/down ratio sits within 0.35 of one, which is loose enough to allow for the bilinear taps at different level sizes. Before those moments, an ASSERT on the sum keeps an empty texture from dividing by zero.

For the haze, I'll add a helper that returns the share of lower-right-quarter pixels whose luma is above 0.88 of full scale. The whole-frame test then requires that the crystal-on frame has no larger share than the crystal-off frame. Turning the glow on may brighten highlights, but it must not spread them across the field.

The glitter test fills the particle buffer with sixteen visible particles of size 0.6 in a four-by-four grid, spaced twelve units apart, at height twenty. The rest go far off the patch. It renders once with none shown and once with these shown, using the camera from SubmitPatch with the start offset, and adds up the light gained in whole white pixels. Expecting more than a hundredth of a pixel per particle in this tenth-size frame still means at least a pixel each at full resolution. I'll keep the frame so it can be looked at.